When a server answers 401 and we ask the user for a password, the realm passed to OnPasswordRequest is often wrong. With a single quoted realm it looks fine, but with further parameters, as in Basic realm="Members", charset="UTF-8", the user sees Members", charset="UTF-8. Digest or Bearer challenges where realm is not the first quoted parameter show some other parameter's value instead. The prompt should show just the realm, whether it is quoted, unquoted, escaped or placed after other parameters. A challenge with no realm, such as NTLM, should be shown whole.

In SendLoop, on a 401 with WantPassword set, the code reads HTTP_QUERY_WWW_AUTHENTICATE and cuts it at the first `="`. It keeps everything after that except the final character. That only works when the header is exactly a scheme plus one quoted realm. Any trailing parameter leaks into the text. The first quoted parameter wins, whatever its name, so with Digest qop="auth", REALM="Later" we get auth", REALM="Later. An unquoted realm=Plain is left whole, and backslash escapes stay in. The result goes into T.ContentType to reach the password prompt, and that hand-off stays as it is.

Tweaking the substring arithmetic can't fix this, because the realm can sit anywhere in a comma-separated list. I'll write a small tokenizer in the anonymous namespace next to the name tables. It skips blanks and commas and reads a token. A token with no `=` after it is a scheme name, so it is skipped and parsing goes on. Otherwise it reads the value: either a quoted string, where a backslash takes the next character literally, or an unquoted run up to a blank or comma. The name is compared case-insensitively with LowerCase, so REALM counts, but it must be the whole name, so myrealm doesn't. If nothing is named realm, the whole header comes back unchanged, which keeps NTLM prompts as they are. I need to make sure the loop always advances. Even an empty name stops at `=` and then consumes the value. An unterminated quote must run off the end cleanly, not loop.

The test should drive a fault server through each case and assert what OnPasswordRequest receives. The cases are a plain Basic realm, Basic with a charset, a Digest with nonce and opaque, realm after qop in upper case, escaped quotes and commas inside the realm, an unquoted realm, a Bearer whose realm comes after error, a myrealm lookalike, and bare NTLM. Each one should still end in HTTPError 401 followed by AnyError.